The new-devices list only shows each device's IP address, MAC address and vendor description. Whatever a device reports about itself, such as its name, model or page title, never appears, so telling two boxes from the same vendor apart means opening each one. I want a fourth "Device" column with that self-description, and a tooltip on every cell of the row giving the fuller details. All of this text comes from the devices themselves and must appear exactly as sent, never rendered as markup or links. The list should also pick up these details as they arrive without being reset under the person using it.

Today `DeviceListModel` reports three columns, with the count hard-coded as 3. `data()` picks the display text and the foreground style with nested ternaries on column 0, 1 or 2. A tooltip and a background only appear on column 0 when `sharing >= 2`. That tooltip is converted from plain text only when `Qt::mightBeRichText` decides it looks like markup. `Refresh()` is a bare reset. None of this knows about a row's `identity`, so what a device says about itself has nowhere to go.

I'll give the columns names (`kAddress`, `kMac`, `kDescription`, `kDevice`) and a `kColumns` count, so that `columnCount` and the window's layout stop depending on a literal 3. I'll rewrite `data()` as a switch on role and then on column, which reads more cleanly with four cases than growing the ternaries. The Device cell shows `identity.Best()` unclipped. Its foreground falls through to `STYLE_COLUMN3`, so a device's own words take the colour of its description rather than needing a new style field. The background stays limited to the address cell of a shared address. The header gets a "Device" entry at section 3.

Tooltips now exist on every cell whenever there are details. A small `ToolTipText` helper starts with the shared-address sentence on the address column only, then appends `identity.Details()` on a new line. When both parts are empty it returns nothing, so no empty tooltip shows. I'm dropping the `mightBeRichText` guess and always passing the text through `Qt::convertFromPlainText`. Names, titles and server strings come straight from devices or files, and a heuristic that lets some markup-like text through as rich text is the wrong basis for them. Converting every time means a tooltip never renders as markup or a link, whatever it contains. The cost is that even plain tooltips come back as HTML, so the existing test has to compare the text as read rather than the raw string.

Identity answers probably arrive after the sweep has filled the list. A full reset for each one would drop the selection and scroll position while the person is looking at the list. I'll add `RowsUpdated()`, which emits `dataChanged` over the whole grid for the display and tooltip roles. That is only valid if the view still has the same number of rows as `rows_`. I'll track `shownRows_`, set in the constructor and in `Refresh()`, and fall back to a reset when the count differs. With no rows, `index(-1, …)` would be meaningless, so that case returns early. Foreground doesn't depend on identity, so it stays out of the roles list. Whoever is notified of new identity details should call `RowsUpdated()` rather than `Refresh()`; that wiring still needs a look.

The header needs the column enum, `ToolTipText`, `RowsUpdated` and `shownRows_`. The window sets widths only for the first three columns from `kColumnWidths`, so the Device column must stretch to fill the rest. I'll start it at the header's minimum section size so that it ends at the list's edge.

The tests should check five things. There are four columns and section 3 is headed "Device". The Device cell shows the raw `Best()` text, tags included, in the description's colour. Every column's tooltip reads back as the plain `Details()` text, with the shared-address line first only on column 0. Markup-like input such as an anchor, a script tag or an image tag shows as literal text. The earlier shared-address test should keep passing once its tooltips are read back through a text document.